The battle skills set up for the test game model never cast on the map. Their nDirection field holds 0, 1 or 2, which are the walking and running actions, not a casting action. Each skill needs to carry the one-shot action the map casts with, while still being sorted into its tab, so that the learned attack, heal and flying or spreading spells actually play when used.

Right now each Tune entry pairs a skill with a number from 0 to 2, and that number is written straight into SkillModel::nDirection. The same number also decides the rest of the skill: tab 2 costs no mana, and tab 1 gets nAttack of 30 plus the skill number, the amount the heal gives. The trouble is that nDirection is the action the map plays, and actions 0 to 2 are walking and running, which never cast. The 0-to-2 value is really the tab, and the tab is the action modulo 3. So I'm renaming the field nTab and mapping it to 12, 10 or 11 through a small table. Those are the casting one-shots, and 12, 10 and 11 modulo 3 give back 0, 1 and 2.

The mana and heal rules keep keying off the tab, so their values stay the same. Skills 11, 17, 23, 29 and 15 draw pictures 3, 1, 7, 5 and 7 through nPicNo, which is the skill number modulo 8. So the flying-sprite groups 3, 5 and 7 need packing alongside group 1 elsewhere. A test should pin down that every tuned skill's nDirection is one of 10, 11 or 12, that its value modulo 3 matches the intended tab, and that the mana and attack values are unchanged.